When the port scanner identifies modules on several ports at once, freeing each worker thread is not tied to its result having been shown. A thread may be released out of step with its result. Every row should be reported, and every thread and serial slot released cleanly, however many ports are scanned together.

Today StartThread connects each thread's QThread::finished to a lambda with a queued connection, and that lambda calls ThreadEnded(pointer). ThreadEnded waits on the thread and deletes it. ShowResult is reached separately, while the worker waits for it. Those two deliveries are not ordered against each other, so the release can run apart from the showing of the result. I want one path instead. The worker posts a scan event to the scanner, either "result ready" or "ended", and an event() override dispatches it: the first kind to ShowResult, the other to ThreadEnded. Both kinds then probably travel the same event queue, in the order the worker posts them. ShowResult marks the thread as shown. ThreadEnded takes a reference, because the thread is always live when it runs. It still calls wait(), since the thread may not have returned yet. Other event types go on to QObject::event.

I drop the connect to finished. A test should run real identification against simulated ports all at once: working ports, a silent port, a type-five module, an in-use port and an unknown name. It should check each row's text and confirm that every slot ends up free.